Every background worker runs at lowered priority, not just downloads. Crawls and probes are few, and the user is waiting on them in the window. When another program loads the machine, a lowered crawl makes a search many times slower. Only downloads should give way; searches should keep the window's priority.

Today every thread that WorkerRegistry::Start launches calls LowerPriority whenever m_nNiceness is non-zero. AppServices builds the registry with kWorkerNiceness, which is 10, so crawls and probes drop below the UI thread the same way bulk downloads do. That makes sense for a hundred busy downloads. It is wrong for a few crawls the user is watching, because any outside load starves them. I could keep a second registry at niceness zero. But one registry already owns the stop-and-join on shutdown, so I'd rather let each Start call say whether its work is lowered, and lower only when that is requested and the niceness is non-zero.

In AppServices the constant now describes downloads only, so I rename it kDownloadNiceness and rewrite the comment to say that crawls and probes keep the UI priority. Every caller of Start has to pass a priority. Download starts pass the lowered one; crawls and probes probably pass the normal one, and each call site needs checking. A test should pin down that a worker started with the normal priority keeps the caller's niceness even when the registry has a non-zero niceness, and that a lowered worker still drops.